After every edit in the rich-text editor, FindText copies and case-folds the whole document again before it searches. In long documents this makes each keystroke followed by a search cost as much as the first search. Searching after small edits should stay cheap, and the results must still match the current text.

Today tekstAendret ignores its fjernet argument and just clears m_tekstGyldig. The next FindText then has to rebuild m_tekst and m_foldet from the whole document. Rebuilding everything is simpler, but it is exactly the cost that typing-then-search pays. Instead, I keep the cached copies in step inside the change handler. I read only the new span through a cursor, map ParagraphSeparator to '\n', and splice it into m_tekst, plus a folded copy into m_foldet when that is present and the same size. The document's closing separator can be counted in both fjernet and tilfoejet, so I clamp both ends and check that the resulting length equals characterCount() - 1. On any mismatch I fall back to invalidating the cache.

The linjerFoelgerRedigering test drives random edits. Between them I take an 8-character slice of the live raw text at a random offset q. It must be found at q, both case-sensitively and in uppercase with the ignore-case flag. That shows the cache follows the edits instead of holding stale text. The benchmark's tag search changes to a case-insensitive "<DIV" search over the whole text.